The registry store folder is computed from $HOME even when HOME is relative, such as "home/someone". The store then lands below whatever folder the program was started in. A relative HOME should be ignored like an empty one, so the user's password-database home is used instead.

Right now RegistryStoreFolder accepts XDG_CONFIG_HOME only when it starts with '/'. HOME gets a weaker check: only null or empty sends it to getpwuid. So a relative HOME goes straight into the path, and the store folder moves with the working directory. Even the getpwuid fallback takes pw_dir without checking it. I'll make the empty-or-relative rule the same for both variables. I'll use FolderFromEnvironment from platform/Environment.h for XDG_CONFIG_HOME and HOME, rather than copying the '/' test into a second branch. The password entry should also count only when pw_dir is absolute; otherwise the path falls back to "/tmp". The comment in the header needs to say that HOME falls back to the password database.

The existing test already covers XDG_CONFIG_HOME and an absolute HOME. I'll extend it to set HOME to "" and then to "home/someone". In both cases it should expect the pw_dir from getpwuid(getuid()) joined with ".config/Brindel". The test asserts that the entry exists, and it restores HOME afterwards.